When a generated spectrum file mixes spectra written in different column widths, later spectra are read in the file's columns. This happens in appended runs, or where only some spectra have counts past eight digits. Counts then get cut, joined or read as zeros without any error. Each spectrum should load with its own counts, and a record that no sensible column reading takes whole should be reported as bad data, not loaded wrong.

Today a spectrum after the first is read with the file's layout. The generator, though, writes each spectrum in columns wide enough for its largest count, so a later spectrum may use wider or narrower fields. To choose columns per spectrum from its first count record, I need a way to judge a fixed-column reading against the text. A field reads its characters with blanks dropped, so it gives the number as written only if it holds one whole number and nothing else. I am adding column_fit to spectrum_lines, which returns whole, with_blanks or broken. It reports broken when a field holds two runs of digits, or when a number crosses a field edge without filling the next field. Counts that touch fill their field, so they stay whole. The field after the last one read also counts, so a number running past the fields read is caught.

The test must pin down the edge cases. These are touching counts, a blank field before the last number, ten-column text read in eight, two numbers in one field, a number cut in two, a number overrunning the final field, and more fields requested than the line reaches.